Several source files each carry their own private copies of small ASCII helpers: uppercasing a letter, testing for a blank, trimming spaces and tabs, and testing for letters or digits. These copies can drift apart. One shared set should serve them all, and behaviour must stay the same.

This file defines its own Upper, IsBlank and Trim in an anonymous namespace. Upper maps only 'a' through 'z' to capitals. IsBlank accepts only space and tab. Trim strips those two characters from both ends of a string_view. Other files repeat the same helpers: the program base name code has a copy of Upper, a TrimBlanks that trims the same way, and a hand-written letter and digit test in SafeChar. The new argument parser also needs a digit test. I am moving all of these into a shared text/Ascii.h and deleting the local copies. The local copies sit in an anonymous namespace, so they would probably clash with the shared ones if they stayed.

Take, and whatever else here calls Upper or Trim, should resolve unchanged to the shared versions. That only holds if the shared ones keep exactly these semantics: space and tab only, ASCII-only uppercasing, and no locale dependence. I still need to check that the header defines them that way. Tests should cover the edge cases: an empty string, a string that is all blanks, mixed tabs and spaces at both ends, and a non-ASCII byte passed to Upper, which must come back unchanged.